Every message the program shows through its dialog layer waits for the user to answer before anything else runs. When a gauge drops off the line, the program should say so and keep looking for the gauge to come back, which a waiting message would stall. We need a kind of message that appears beside the window, closes whenever the user likes, and lets the program carry on. Test runs must be able to record it too.

Today DialogProvider offers Message and MessageWithDetails, both returning a MsgResult, plus OpenFile and SaveFile. ShowMessageDialog sends everything through the current provider, so every message is a blocking exchange. I add a virtual Notice(text, kind) that returns nothing. Its default simply calls Message with an OK button, the same way MessageWithDetails falls back to Message. That way a provider without a non-modal window still works, though it blocks. RealDialogProvider overrides it with a non-modal QMessageBox parented to the active window. The box deletes itself on close and its OK button uses the usual caption text. A free ShowNotice mirrors ShowMessageDialog so callers never touch the provider directly.

The test provider gets its own override that stores text and kind in a separate notices list. It consumes no scripted answer and adds no message record. A test should pin that: the notice appears in Notices() with its kind, Messages() stays empty, and PendingMessageAnswers() is unchanged. The lost-gauge handling in the main form is the probable first caller, and that still needs checking.